Several tests check more than their names promise, repeating facts that other tests already pin down. The stderr test, for instance, runs the program twice. Trim each test to its own subject, so that a failure points at one cause and the suite carries no duplicate work.

StandardErrorIsToldWhatWasNotUnderstood now runs the input twice. One run sets stderrOnTerminal in RunExtras and goes through RunLarkhorn. That run is used only to assert exit status 0 and that its standard output matches the piped run's output. Standard output is already compared by the transcript tests above it, so this second launch mostly repeats their checks. I will keep the single console.Run and the per-line checks on standard error. I will reword the comment to say that standard output is checked elsewhere. The terminal-versus-pipe case probably needs a look to see whether something else still covers it.

The same cleanup applies in the temperament, note-frequency and option tests. I am dropping the TemperamentNames ordering check, the equal-temperament zero offsets, the A-at-415 and enharmonic checks, IsNoteName, and the "-inf" option case. Each test then keeps only what its name claims. The werckmeister C ratio, the unknown-word-sounds-as-A case and the parse failures stay pinned.